Callers that want to know whether the display chip can show a character, or what code it uses for it, have no way to find out. Today the only route is to try tovix_digitron_disp_char and read back an error, and that call also writes to the bus. The limits callers need are also buried in a private register header: the highest digit, the highest 0x90 count, and similar values. Ports and tools have to hard-code these numbers. I want a public, side-effect-free character-to-code lookup that reports a documented "none" value for characters the chip lacks. I also want the chip's limits exposed once in the public header, and the specifications kept consistent with all of this.

Right now tovix_char_show runs the lookup inline. It walks tovix_char_table with a uint8_t index, stops at TOVIX_CHAR_NUM, and refuses with TOVIX_ERR_PARAM when it falls off the end. The loop already carries its invariants and variant. TOVIX_CHAR_NUM is derived from sizeof of the string minus the NUL. The private register header holds TOVIX_DIGIT_MAX_VAL and TOVIX_CMD_90_MAX. The public header only documents these limits in prose as "0 to 9" and "0 to 12".

My plan is to lift the loop out into a public int tovix_char_code(char ch). It keeps the same invariants and returns the index, with one past the last entry meaning "none". I'll publish that value as TOVIX_CHAR_NONE, which is 32. The register header then defines TOVIX_CHAR_NUM from TOVIX_CHAR_NONE and sizes the table as TOVIX_CHAR_NUM + 1, so the string length and the public constant can't drift apart silently. I'm not keeping sizeof as the source of truth, because the public header can't see the table. tovix_char_show then compares against TOVIX_CHAR_NONE and ORs the code in through an unsigned cast. The limits move into a public "chip facts" block. The old private names go away and are renamed to TOVIX_DIGIT_MAX and TOVIX_CMD90_MAX. Every user has to follow the rename: disp_num, cmd90_send, and the ACSL contracts in this specification header, which are the behaviors of cmd90_send and disp_num. Other users of the old names probably still need a look.

In this header I add the contract for tovix_char_code. It assigns nothing, with two behaviors split on tovix_has_char: a found char satisfies tovix_is_code, and any other char gets TOVIX_CHAR_NONE. The behaviors are complete and disjoint. Tests should cover several things. Every table character maps to its index, including ' ' at 0x1F. Wrong-case letters other than c, h and t (the table has both cases of those) and '\0' yield TOVIX_CHAR_NONE. disp_num refuses 10 but accepts 9. cmd90_send clamps anything above 12.